A write to config.ini can leave the file half-written or truncated after a crash or a full disk, and a damaged file is quietly lost. A failed save should leave the previous file intact, and the caller should be able to learn why a write failed or what was done to a damaged file.

Today VkConfig keeps a QSettings on VK_HOME/config.ini and calls sync after every setter. IsWritable only asks QSettings whether the file is writable and whether its status is AccessError. That says nothing about whether the last write actually landed whole. It also gives no reason for a failure, and nothing is reported when a damaged file is read. I am moving the store onto VkIniFile, which replaces the file whole or leaves it as it was. IsWritable then reports the outcome of the last setValue, and Reload resets that flag. The header comments need to spell this out: the value stays in memory either way, a full disk counts as a failed write, and a damaged file is kept as "config.ini.broken-<time>".

I am adding a LastError accessor that passes through the store's lastError, which VkAppSettings also gains, so both classes report errors the same way. Without QSettings I have to convert booleans myself. readBool goes through QVariant so that "true" or a non-zero number still counts as set. SetCBSUrl should route through the same write path so its failures are recorded too. Tests should pin down several things. A write into a read-only folder or onto a directory sets IsWritable to false, leaves the old file untouched and fills LastError. A damaged file is set aside and LastError mentions it. Reload clears the flag. Stored "1" and "true" both still read as true.